The element-wise arithmetic of our containers is written three times over. Volume, Vector and Matrix each keep a private copy of the same map/zip loops and their own definitions of negation and of the +, −, * and / operators. The copies have already drifted: Volume routes each element through the widened arithmetic type, while Vector and Matrix apply the bare operators. I want one shared definition of the element-wise kernels and operators that every container uses, so that they agree element for element and still compile to vector code, and a fix in one place reaches all of them.

Today the shared detail header holds only the type traits (Arithmetic, with unsigned char and unsigned short widened to unsigned int), fromAccumulator and elementSqrt. Each container's source file defines its own mapInto, zipInto, mapInPlace and zipInPlace. The loops are identical, with the same __restrict annotations. The Volume file also defines add, sub, mul, quo and neg, which do the operation in Wide<T> and cast back. It generates sixteen operators from a local macro, the by-value ones building their result as Volume(nx_, ny_, nz_). The Vector file uses its own macro with raw `a OP b` lambdas over n_. The Matrix file spells each operator out by hand, also with raw operators.

The cause is plain duplication: nothing shared exists, so each class grew its own. I move the element operations and the four kernels into containers_detail beside Arithmetic. I add mapped and zipped, which allocate a result of the same extents and run the kernel into it. The operator definitions become macros parameterised by the class template name: scalar, element-wise and negation, plus TREMORA_ARITHMETIC_OPERATORS for the full set. A container file then needs only one line. The macros sit outside the namespace and qualify everything with containers_detail::, so they expand cleanly in any container file. They call data() and size() unqualified, which resolves against the member functions. I considered a CRTP base or free operator templates instead. The classes already declare these operators as members, though, and out-of-class member definitions from a macro keep the headers and the declarations untouched.

Building the result needs care because the constructors differ. Vector takes a count, while Volume and Matrix take several extents. sameShape uses a requires-expression: if the container has dimensions(), it constructs from that, and otherwise from size(). So Volume has to offer dimensions() and a constructor that accepts its result, and I need to check that. Matrix probably needs the same, or it would silently fall into the size() branch. That needs a C++20 requires-expression, which the build must allow. Whether Matrix takes the full macro or only the scalar and element-wise pieces depends on which operators it declares, and I still need to check that before choosing.

On edge cases, zipped and zipInPlace trust that b holds at least a.size() elements. The old code made the same assumption, and I keep it and state it in the comment. For Vector and Matrix, routing through add, sub, mul and quo is meant to give the same results for the types they hold: for small unsigned types, the old `a OP b` also promoted and was narrowed back on store, and the wrap-around of neg in unsigned int truncates to the same byte. Squared and sqrt stay element-specific and use mapped with their own lambdas. Vector still uses `a * a` and std::sqrt, and Volume still uses mul and elementSqrt. Matrix keeps addScaledColumn in its anonymous namespace, since it is its own product kernel.

In the other files, I delete the local kernels and operator code. Volume gains a using-declaration for zipInPlace, which it still calls elsewhere. Wide and the element ops leave its anonymous namespace. Matrix's anonymous namespace shrinks to the product helper.

Tests should pin down that results are unchanged. For each container and each operator, check the by-value and compound forms with a scalar and with another container. Check negation. Check unsigned char overflow and underflow wrapping identically across Vector and Volume. Check that a Volume or Matrix result keeps the operand's exact extents, not just its element count. Check integer division truncating in the widened type.